A printer record today keeps twelve loose callback and user-pointer fields for status, print results, hybrid results and connection events, with separate hybrid copies. Owners and the dispatch code have to pair these by hand. I want one grouped set of event sinks that printers and hybrid printers share, so that wiring a listener is one step. The shared-handle test fixture should register its status listeners that way too.

The SharedDirectHandle fixture creates a printer and a hybrid printer on one direct handle. For each record it sets a raw callback pointer and a separate user pointer: statusCallback and statusUser on the printer, hybridStatusCallback and hybridStatusUser on the hybrid. The record is moving to a single events member whose entries are std::function values that take the record and the event arguments, with no trailing user pointer. Because status is now shared by both kinds, the hybrid's status sink is simply events.status, and NotifyStatus and TdcNotifyDirectBaseEvent call it only when it is set.

In the fixture I bind both records with BindSink, passing the sink, &Events::On and the matching events object, as the other test suites do. That keeps Events::On in its old shape with the user pointer last, so it probably needs no edit. The fixture should still show that a base event on the shared handle reaches each record's own sink, each with its own events object, and that neither record gets the other's events.